Reading and saving files goes through several hand-copied QFile/QSaveFile blocks, one per file type: text lines, ini files, rich text, day notes. Each builds its own English "Cannot open/create/write file" message from Qt's errorString. When a save fails, the user gets terse, inconsistent wording that doesn't say what went wrong or what to do, such as a missing folder or a write-protected file. We want one shared way to read a whole file and atomically replace one, so every file type reports failures the same clear, actionable way.

In this file, ReadTextLinesFile opens a QFile, reads everything, and throws EFileError with an English "Cannot open" or "Cannot read" message that appends errorString. WriteTextLinesFile joins the lines with CRLF, converts them to cp1251, and writes through QSaveFile, throwing "Cannot create" or "Cannot write". The ini, rich-text and notes code carry near-identical copies of this. So any improvement to the messages, for example saying that the folder is missing or the file is write-protected, would have to be made four times and would drift.

I'm moving the I/O into the new text/whole_file helpers. ReadWholeFile fills a byte string and returns an error message, empty on success. ReplaceWholeFile keeps the QSaveFile atomic-replace behaviour and builds a diagnosed message itself. Returning a string instead of throwing lets the QString-based callers (rich text, notes) use the message directly. Here I just wrap a non-empty result in EFileError, so callers of ReadTextLinesFile and WriteTextLinesFile still see the same exception type. The cp1251 conversion and the CRLF line joining stay exactly as they are, and the QFile/QSaveFile includes go away.

A test should check that reading a missing path still throws EFileError, and that the message comes from the helper. It should also check that a round trip still yields cp1251 bytes with CRLF endings. Finally, a failed write into a non-existent folder should throw and must not leave a partial file behind.